A site folder today holds backups and a chained journal of every read, write, reset and upload, and `site verify` checks that chain. There is still nothing to hand a customer or an inspector as a readable record of the site. A `report DIR -o FILE` command is wanted. It writes a PDF, HTML or CSV file, chosen by the file's extension. The report lists every unit with its address, zone and verify status as the unit's latest operation left it, shows each unit's settings and history, and states on its first page whether the journal's chain holds or where it is broken.

The journal records currently say which port and unit were touched, what changed from before to after, and the verify result. A report that shows a unit as it now stands needs that unit's full confirmed settings, and the records hold only deltas. Replaying "changes" is fragile and useless for read and info, which change nothing. So SiteRecord gets a method that stores the whole 512-byte block as hex under "settings". The port commands call it wherever a confirmed block exists: info and read after the read, write after the read-back (in both the verified and the differs cases), reset only when the read-back is complete and yields a block, and upload after its pre-read. The CLI gains the report command. PDF output probably needs a QGuiApplication instead of QCoreApplication, and that startup change in main needs care.

For the test I am extending CliTest::siteKeepsABackupBeforeEveryChangeAndAChainedJournal, because it already builds a journal across three ports, including a reset. Reading a PDF back is the hard part. I use pdftotext -layout from poppler-utils, found through QStandardPaths, and fail with a clear message if it is missing rather than skipping silently. A small lambda removes any stale report.pdf, runs the command, and returns the text. If the command fails it returns the CLI's stderr instead, so a failure shows up in the assertion message. The test splits the text on form feeds and looks at the first page only, since that is where the summary table and the chain status belong.

The expected rows come from the journal itself, not from hardcoded values. For each port name I keep the last record, assert that there are three ports, decode its "settings" hex, and check that it is 512 bytes. Byte 6 is the address and byte 7 the zone. I match a regex requiring a line that starts with those two numbers, followed by two more integers, and ending in "verified". This pins the reset unit back at address 1 without assuming where it was before. I also check the first-page sentence "The journal's chain holds", the Cyrillic relay label "Реле \"РАБОТА\": ППК1" to prove non-Latin text survives into the PDF, and a "History" section.

Later, after the test edits line 2 of the journal and verify reports the break, I regenerate the report. Its first page must then say "The journal's chain is broken" and name "line 2 was changed". That ties the report to the same chain check verify uses, not to a separate one that could drift. HTML and CSV are left untested here. The lambda's 60-second wait on pdftotext is generous.